Each screen gets its Qt object name from a hard-coded string such as "Form4" or "Form12", set inside that screen's own file. Anything that needs to find a screen, like a console or automation, has to know these arbitrary names. Screens should be named in one consistent, central way, so they can be addressed by what they are and not by form number.

Today Form4's constructor calls setObjectName with a literal "Form4". The other forms do the same with their own literals. So the only link between a screen's role (main menu, report, ceremony and so on) and its object name lives in scattered strings, and nothing stops them from drifting apart. The other screens are moving to a shared screen catalogue, where a ScreenId enumerator maps through screenObjectName to the name. Form4 is the main screen, so it should take ScreenId::Main from that catalogue, and I need to include foundation/platform/screen_catalogue.h here. Nothing else in this constructor changes.

I am keeping setObjectName itself instead of inventing a new lookup. Code that already searches by object name then keeps working, as long as the catalogue returns the value each consumer expects. That still needs checking, since the name Form4 now gets is whatever screenObjectName returns for ScreenId::Main, and it may no longer be "Form4". A test should check that each screen's object name matches screenObjectName for its ScreenId, and that no two screens share a name.